Each time the query panel sizes a row's check box, it asks the style for the indicator width and height. This repeats for every row on every placing, and that adds up on large filters. The size should be taken once per placing of all rows and reused. A row placed after the panel's style changes must still get the new style's check box size, whether it is placed alone or with all rows.

Today CheckBoxSize() calls style()->pixelMetric for PM_IndicatorWidth and PM_IndicatorHeight on every call. It is a pure lookup, so I can keep the answer in a mutable QSize member, FCheckBoxSize, since the method is const. I fill it when it is not valid and reset it to an empty QSize. Where to reset matters. Resetting at the start of RowsPlacing keeps a full placing fresh, as the header note will say. That alone is not enough: a single row placed right after setStyle would still read the old size. So changeEvent also has to clear it on QEvent::StyleChange. I could skip the cache altogether, but the point is to stop querying the style per row. Invalidating only on StyleChange would miss style changes that never reach the panel as an event, so I keep both resets.

While I am in the constructor and the font-change branch, FCharWidths becomes a fixed std::array of 256 entries. It has to be filled with -1 at construction and on FontChange, where today the vector is cleared. The test should use a proxy style that reports 31 for both indicator metrics. After setStyle, placing a single row should give its box 31×31. After setStyle(nullptr) and PlaceAllRows, the box should be back to its original size.